When a conversion fails, the list and morvane-cli show only "読込失敗" or "書込失敗". Nobody can tell whether the file was corrupt, the disk was full, the name was taken, or memory ran out. Images that load with losses are also reported as plain successes: 16-bit samples rounded to 8 bits, or a truncated file. Worse, in force mode a 16-bit PNG written over itself would replace the only 16-bit copy. Each failed row should carry a short English cause, and each lossy success a warning. The source of a lossy conversion should be kept, and an in-place overwrite of a 16-bit source should be refused.

Today `Convert` builds every outcome but the default one for `kNothing` through `WithState`, which sets nothing but `stateText`. Every way a row can fail ends in `kStateWriteFailed` or `kStateReadFailed` with no further word: a load that fails, a `CopyRect` into the 24-bit copy that fails, a save the file system rejects, a target that appears in fail mode, a `bad_alloc` in `ConvertFile`. `Refused` passes on `blockedBy`, but only when another row holds the name. The save loop even merges two different causes into one branch: a real `kFailed`, and `kTargetExists` when the mode is neither force nor rename.

The pieces for a cause now exist elsewhere. `Bitmap::Notes()` records why a load failed and whether samples were rounded or the file was truncated. `SavePng` can hand back a `kiv::FileError`. A new failure-reason header turns these into phrases through `ReadFailureReason`, `WriteFailureReason` and `LoadWarning`. I give `WithState` an optional reason that defaults to empty, so the success paths stay as they are, and I fill it in at every failure. I split the save branch in two. A `kFailed` result gets `WriteFailureReason(error, decision.path)`, and a file that appears in fail mode gets the refusal text.

`Refused` now needs the mode. An empty `blockedBy` means the overwrite rule refused on its own: in rename mode every numbered name is taken, and otherwise the text is "exists (fail mode)". A non-empty one names the row that holds the output in this run. The remaining failures get fixed phrases. The force-mode case where a file appeared that no row of the same source wrote becomes "another program wrote the output meanwhile". Running out of attempts becomes "another program kept taking the output name". The reduced copy failing becomes "too large", and `bad_alloc` becomes "out of memory".

The 16-bit case needs care. If the notes say `samplesRounded`, the mode is force, and the output would replace the source, the 8-bit PNG would be all that remains. Comparing strings alone misses a second spelling of the same file, such as another case or a link, so I fall back to comparing `FileStamp`s through `SameFile`. I only do that after the cheap test has already matched on 16-bit and force, so the disk is touched only then. The check runs before `claims.Claim`, so nothing has to be released. I limit it to force mode because fail and rename probably never write over a file that already exists. The reason tells the user to choose another output folder.

On success the outcome also carries `LoadWarning` and `keepSource`, where `keepSource` is true for rounded or truncated loads. I take both from the notes right after the load, before strip and the 24-bit reduction. A caller that deletes or moves sources after conversion must not throw away the fuller original. This means `ConvertOutcome` needs `reason`, `warning` and `keepSource` fields. Those callers, and the CLI's terminal and JSON output, still need a look so they honour them.

Tests should pin down several things. An unreadable source gives a read reason. Fail mode on an existing target gives "exists (fail mode)". A row blocked by another row gives "the output is taken in this run by" followed by that row. A 16-bit source forced onto itself is refused and left intact, both under the same spelling and under a different spelling of the same file. A 16-bit source written to another folder converts with a warning and `keepSource` set. A write into a missing output folder yields the file system's cause rather than a bare state.